When the update check replaces the installed main program (or a newer file or DLL), it overwrites the existing file in place. An engine that is still running from that file can break, and anyone reading it mid-copy sees half a file. An update should instead put a complete new file under the old name and leave a running program on the copy it started from.

Today `updateMainProgram`, `updateFile` and the DLL loop in `CheckForUpdates` all call `session_.copy` straight onto the target. That copy writes into the existing file. On a POSIX filesystem the running process keeps the same inode and sees its image change under it, and a reader can catch the copy midway. The fix is to copy the source to a staged name beside the target (target plus ".zentrix-new") and then rename it over the target. A rename within one directory is atomic and swaps the name onto a new inode, so the running engine keeps the old one. Deleting the target first and then copying would also free the inode, but it leaves a window with no file at all.

I'll add `replaceFile` to `SetupSession` and switch the three call sites to it. Before copying, it clears any leftover staged file. If the rename fails, it removes the staged file, reports the error with the target path and returns false. On success it remembers the target, so `flushWritten` still covers it. The update test should record the inode before `runUpdate` and check that it changes exactly when the program is replaced, and stays the same otherwise.